The client session hand-manages its socket. It closes the socket in a hand-written destructor and Close(), and is marked non-copyable by hand. It also reads whether a wait timed out by searching the error text for "SocketSelect()". The wanted outcome: the socket's lifetime is handled by ownership, and results are judged from the structured status the socket layer now returns. Behaviour must stay the same, including the same 10-second peer waits the server uses.

Today TClientSession holds a raw TSocket that starts as INVALID_SOCK. The destructor calls Close(), which calls CloseSocket when the socket is valid and then resets it, and copying is deleted by hand. The socket layer now returns an IoResult for the data calls, with a TimedOut() check, and it has a shared kPeerWaitSeconds constant. So the text-matching TimedOut helper and the kHeaderSeconds waits are out of step with it. I'll hold the socket in platform::UniqueSocket. That lets me drop the destructor and the deleted copy members, because the owner is move-only and closes on destruction. Socket() returns get(), and Close() becomes reset(). Writing a small RAII wrapper inside this class would only duplicate what UniqueSocket already provides and what the test helpers also use.

In Open's connect loop, each attempt now calls reset() with a fresh BaseSocket, so an earlier failed attempt can't leak a handle. The "no connected address" check becomes !valid(). The header comment should name kPeerWaitSeconds instead of a literal 10. Tests should pin down three things. A failed connect across several addresses still reports the last address with its reason. A stalled send still reports "the server takes nothing". Close() is safe to call twice.